Profiles can now be set to log on to mail servers with OAuth 2.0 instead of a password, but the profile checks still treat every profile as a password profile. They ask "Password is empty. Continue?" even when no password is used. They also never check the OAuth settings, so a profile can be saved with no client ID, with no token command when tokens come from a command, with plain-http endpoint addresses, or with no way to find the token endpoint for an "Other" provider. It should warn about the password only for password log-on, and refuse incomplete or unusable OAuth settings with a clear message on the right field.

Today TesteParamsPop3_Smtp asks about a blank MailPassword on every profile. TesteMoreSettingsValues ends by validating IMAP folders only when the inbound protocol is IMAP, and nothing else. Now that ProfileRecord carries MailLogOn and a set of OAuth fields, an OAuth profile gets a pointless password question and no checks on the fields it actually depends on. The password question only needs a guard so it applies when MailLogOn is LogOnMethod::Password.

For the OAuth side I'm adding a separate TesteOAuthSettings and calling it from the end of TesteMoreSettingsValues when MailLogOn is OAuth2. The IMAP folder check then has to become an early return rather than the final expression, so that both checks can run. I'm keeping it in its own routine, not in the POP3/SMTP parameter check, because these settings belong with the other more-settings fields. It reports under the same "FrmIntMailMoreSettings" routine name, through Refuse with Tab::Profile and the control and field names the dialog and the text field table use, for example TxtOAuthClientId and OAuthClientId.

The rules follow how tokens are obtained. With OAuthSignIn::Command, only a non-blank OAuthTokenCommand matters, and the browser and device fields are irrelevant. Otherwise a client ID is required. Any endpoint that is filled in (issuer, authorization, token, device) must pass OAuth::isAcceptableEndpoint after trimming, so a code or secret never travels in the clear. I use the same predicate that ClientOf uses for the issuer, so the check and the sign-in code cannot disagree. Blank endpoints are fine, because the provider presets in OAuth::resolve probably fill them. For Provider::Other, though, ClientOf needs either a token URL or an issuer to discover one, so both being blank is refused and pointed at TxtOAuthTokenUrl. I'll loop over the four URL fields with a small table instead of writing four near-identical branches.

Tests should pin down several cases. A password profile with a blank password still asks the question. An OAuth profile with a blank password does not. A command profile with a blank command is refused, while one with a command and no client ID passes. A browser or device profile with no client ID is refused. An http:// value in any of the four URL fields is refused on that field's control. Other with neither issuer nor token URL is refused, but Other with only an issuer passes. IMAP folder failures still stop the check before the OAuth rules run.